The sweep test that compares real_digits against the exact model prints one combined count of values whose 15 digits differ from correct rounding. It covers both uniformly random doubles and the delicate values next to powers of ten and band edges. A single total hides where the disagreements come from. The stat should report the random and delicate populations separately, each against its own sample size.

Today the loop in RealDigitsSweep.MatchesTheExactModelOfTheSteps draws random_count values from random_finite and then delicate_count values from random_delicate. It keeps one long, differs_from_correct_rounding, and increments it whenever correctly_rounded(x) disagrees with the produced digits or exponent. The printf then reports that count out of random_count + delicate_count. The delicate sample is far smaller but is exactly where rounding trouble concentrates, so its hits can swamp or distort the random rate, and a reader can't tell which group they come from.

I'll turn the counter into a two-element array indexed by the same condition the loop already uses to pick the generator, i < random_count. Slot 0 counts random values and slot 1 counts delicate ones. The message will print each count against its own denominator. Two separate named variables would also work, but the array keeps the increment to one line tied to the existing branch. The mismatches check and its EXPECT_EQ stay untouched, since the stat is informational only and asserts nothing, so no new test expectation is needed.